The test for whether a UTF-16 unit is half of a surrogate pair is written out by hand in several places: private helper functions in two files, inline comparisons in the club record reader and in the UTF-16 to UTF-8 encoder. These copies could drift apart. The test should be defined once, next to the text codec, and every caller should use it.

Right now this file keeps its own file-local IsHighSurrogate and IsLowSurrogate helpers. KeepUnitsAsRead uses them to tell a proper pair from a lone half, and it turns a lone half into U+FFFD. The name-list code has its own copy of the high check. TClubRecord::ReadClubRecord spells out the 0xD800–0xDBFF range inline. The encoder in the codec compares against the same ranges as raw numbers. I want one definition of the ranges, so I am putting constexpr versions in the platform namespace in the codec header, where the conversions already live. That way the encoder can use them without qualification, and every other caller includes that header.

The behaviour must not change. The high range stays 0xD800–0xDBFF and the low range stays 0xDC00–0xDFFF. In the encoder, the old "cp in 0xD800–0xDFFF" check for a lone unit becomes high-or-low, which covers the same range. I drop the local helpers here and qualify the calls as platform::. A test should pin down that a lone high half, a lone low half and a valid pair come out exactly as they did before, both through KeepUnitsAsRead and through Utf16ToUtf8.